The tray tests keep two separate fake main windows. The unit tests have one, and the X11 test, which runs against Xvfb and trayer, has its own logging window. Both implement the same tray interfaces, but their behaviour differs. The X11 fake hard-codes the last state, never tracks visibility, and ignores the unload calls. So a behaviour pinned down in one test says little about the other, and any change to the interfaces has to be made twice. I want both tests to share a single fake window. I also want the long process argument lists in the X11 test to be easier to read.

The X11 test defines its own LoggingWindow inside an anonymous namespace. It derives from TrayWindow and TrayMenuActions. It starts with state 1 and logs only state changes, show, focus and about. trayLastState always returns 2, and the three unload methods do nothing. The unit test file has a richer FakeWindow. That one keeps lastState the way the main window's layout pass does: every state except minimized (1) is recorded. It also tracks visibility and logs every unload. These are two fakes of one interface, and they have drifted apart.

I plan to lift the richer fake into a shared header as lirondo::test::FakeTrayWindow, and have both test files include it. I'm choosing that one over the X11 version because its lastState rule copies the real window, and a hard-coded 2 would hide bugs in restore-from-minimized. The icon needs one decision. The unit fake returns an unfilled 16×16 pixmap, and the X11 fake returns a red 22×22 one. The shared fake takes the red 22×22 icon, because trayer has to draw something visible for xdotool to click. The unit tests never look at the pixels, so they lose nothing.

The X11 test's starting conditions need to survive the move. The shared fake starts with state 0 and lastState 0. The test therefore sets window.state = 1 and window.lastState = 2 explicitly, which reproduces the old minimized window whose last non-minimized state was 2. In the unit file, an alias FakeWindow = lirondo::test::FakeTrayWindow lets the existing tests compile unchanged. The QPixmap include moves out of both test files and into the header. The header also includes QStringList, since it no longer inherits that include from a test file. The build probably needs a look so that both test targets can find the new header on their include path.

The Xvfb and trayer argument lists are currently long brace lists of QStringLiteral. I'll replace them with a small arguments() helper that splits a Latin-1 line on spaces. The flags themselves don't change: -displayfd 1, -nolisten tcp, -screen 0 800x600x24 for Xvfb, and edge top, align right, pixel width 64, height 32 for trayer. Splitting only works because none of these values contain a space. That is fine for fixed test arguments, but the helper shouldn't be used for anything that could.

For testing, the existing unit tests should pass as they are. That shows the extracted fake behaves exactly like the old FakeWindow; only the icon differs. The X11 test should still click the icon and get the same log as before. One difference now is possible: if the tray ever unloads windows during that flow, the log will show "unload …" lines it used to drop silently. Any assertions that compare the whole log need checking for that.